The gui layer's OLE drag-and-drop objects are not exported. That covers the read-only data object, its format enumerator, the drop source, the drop target, the text FORMATETC helper, and the create, register and revoke functions. When the layer is built as a shared library, the tests and the Win32 boundary code outside it cannot link against these, even though the header says the tests call their interfaces directly. Every public class and free function declared in this header should be visible across the library boundary, the same way the rest of the gui layer's public surface is becoming visible.

This header declares COleDataObject, CEnumFormatEtc, CDropSource and CDropTarget. Each derives from CUnknownImpl over an OLE interface. It also declares the free functions textFormat, createOleDataObject, createEnumFormatEtc, registerDropTarget and revokeDropTarget. None of them carries an export annotation today. In a shared-library build of the gui layer, a test binary that constructs a CDropTarget or calls createEnumFormatEtc probably gets unresolved symbols. The header comment says the tests use these directly, so the gap matters.

The rest of the layer is gaining the NOL_GUI_API macro from gui/GuiExport.h. The paint device and engine interfaces, the native drag helpers and CLineEdit all get it. For consistency I'll do the same here: include GuiExport.h at the top and put NOL_GUI_API on each class and each free function. A .def file or a blanket export-all setting would also work, but it would diverge from how the neighbouring headers are handled. Marking whole classes also exports their member functions, including QueryInterface/AddRef/Release through the classes themselves, without annotating every method.

Two details need care. CUnknownImpl is a template base, and the first class in the file is left unannotated. Exporting a class derived from a non-exported template instantiation can draw a warning (C4275 on MSVC). I should check whether that fires and whether the base needs handling. The template is header-only, so each binary can instantiate it itself, and that is probably harmless. The destructors in these classes are private and reference-counted, for example CDropSource's defaulted override. Exporting the class doesn't change that.

There is also a name overlap. The paint header's paint::textFormat and this header's lt::gui::textFormat are in different namespaces, so exporting both causes no clash. Beyond this header, whatever defines NOL_GUI_API must switch between export and import for the library and its consumers; that needs a look in the build setup. For tests, the meaningful check is a shared-library build where a test creates a data object and enumerator, registers and revokes a drop target on a window, and links without unresolved externals.